The barcode and 2D barcode dialogs are stubs today: creating or editing a barcode element opens nothing and returns no result. They should open working wizards, and the 2D wizard has to load and preview a logo picture the same way the picture editor does.

Right now DecodePictureFile sits in an anonymous namespace in the image editor's source file. It opens the file as a binary stream and decodes it into a gfx::Bitmap. It returns null if the file cannot be opened, if the decoder reports a non-Ok status, or if the width or height is not positive. ImageEditorForm::LoadPicture is its only caller, and the anonymous namespace keeps it private to that file. The new 2D barcode wizard also needs to load a logo picture, and I want it to use the same decoding and the same rejection rules.

So I am taking the function out of the anonymous namespace and declaring it in the shared picture forms header, with a comment saying null means unreadable or undecodable. I prefer that to copying the decoder into the barcode wizard code, because two copies could drift apart. The function body does not change. Once it has external linkage, its name has to stay unique across the program, so I should check that nothing else defines a DecodePictureFile with the same signature. A test should pin down that a missing file, a corrupt file and a zero-sized image all return null, and that a valid picture returns a bitmap.